The record that the child-process runner hands back for each isolated task is called DESFECHO. The name says little about what it holds: a finished task's success flag, its returned data and its error text. Give it a name that plainly says it describes a finished task, used consistently everywhere, with no change in behaviour.

The runner `isola` gets its new type name in its header, and its `aotermino` callback now takes that type. So every caller in this file must follow. That covers the single-task wrapper `isolado`, the per-page callback inside `assinar`, and `linhadapagina`, which builds the report line for a page from the outcome. All of them read only `ok`, `dados` and `erro`, and those fields keep their names and meanings. The edit here is purely the type name in those three signatures, with no logic touched.

I could leave a `using DESFECHO = ...` alias so this file compiles untouched. But that keeps two names for one thing, which defeats the point of the rename, so I'll update the uses directly. The other callers, the verification and page-counting paths and `colhe` in the runner itself, switch to the new name at the same time. I still need to search for any remaining mention of the old name. A test only needs to show the build succeeds and that signing still prints the same per-page lines, such as "refused: " followed by the error, or "not selected, copied unmarked".